The preview window's web-loading code still uses the generic designer names, such as Button1, Gauge1 and Button1Click, which say nothing about what they do. It also reaches directly into loose window fields for the report session: Terminated, DeleteReportOnExit, UntrustedReportFile, ReportFileName and Renderer. The rest of the window is moving to descriptive control names and to one session object that owns that state. The web-loading code should follow suit, so that fetching an example report keeps working the same way and reading or changing it no longer means decoding meaningless names.

This part of the window fetches a report over HTTP and loads it. The progress callback sizes and fills the gauge in `ProgressWindow->Gauge1`. `Button1` is wired to `Button1Click`, which calls `LoadFromWeb(ExampleReportUrl)`. `LoadFromWeb` refuses to start when there is no client, when the client is busy, or when the window is terminated. It beeps and refuses if the renderer is rendering or printing.

`HttpClientError` keeps quiet once terminated. `FinishedLoadFromWeb` removes the downloaded file if the program is ending. Otherwise it cleans up the old files, marks the new report for deletion on exit, records it as both the untrusted file and the report file name, and loads it. All of this state lives in plain fields on the window.

Elsewhere the window is being reorganised. `Image1` becomes PageView, `Panel1` and `Panel2` become `PageToolbar` and `ZoomToolbar`, and the report state moves into an `FSession` member with accessors. The file-opening code and the automation commands already read `FSession.ReportFileName()`, `Renderer()` and `Session().PrintFailed()`. Once the fields are gone, this file no longer compiles as it is. I could keep forwarding fields on the window, but that leaves two sources of truth for the report name and the delete-on-exit flag.

So the edit stays mechanical. Terminated checks become `FSession.Terminated()`. Renderer uses become `Renderer()`, which is a call, so each access in the busy check goes through the call. The three assignments in `FinishedLoadFromWeb` go through `SetDeleteReportOnExit`, `SetUntrustedReportFile` and `SetReportFileName`, in the same order as before. `Gauge1` becomes `ProgressGauge` and `Button1` becomes `cmdFetchExample`, with the slot renamed to match. The connect call has to name the new slot, and the header declarations need the same renames.

One point to watch is the order in `FinishedLoadFromWeb`. `CleanUpFiles` must still run before the setters, or the new download might be treated as the old report and deleted. I also want to confirm that the session setters do only what the old assignments did. If an observer reacts to `SetReportFileName` by reloading, `LoadFile` would run twice. That needs a look in the session class.

Tests should check the existing behaviour. A fetch while the client is busy, while terminated, or while rendering or printing returns false. A finished download while terminated deletes the local file. A successful download leaves the session holding the downloaded path as the report name and the untrusted file, with delete-on-exit set. The progress callback clamps Received to the total through the renamed gauge.